With option G, a MIB whose OIDs nest very deeply should still produce a bounded OID tree listing. The listing should stop after sixty-four levels and mark that it was cut off, without failing the compile. Nothing pins this limit today, so it could drift or break unnoticed.

The tree listing with G has to cope with chains of any length. I want it capped at sixty-four levels, with "***OIDs nested too deep***" printed where the cut happens and the usual "**end of oid tree**" line still closing the listing. Depth is not a fault in the MIB, so the compile result must stay success. I still need to check how the listing code counts levels and where it stops, so the test matches it exactly. The edge case is counting: the levels above the chain count too. iso, enterprises and d take the first three, so n61 is the 64th level and n62 is the first one dropped.

The test builds a chain of seventy objects, n1 under d and each next under the one before, with enterprises imported from P. It checks the exact text "n61 n60 Node", then the too-deep marker, then the end line. It also checks that "n62" does not appear anywhere in the output, so nothing past the limit leaks into the listing.